The day's power chart draws the clock wrong on the days summer time begins or ends. Every row is placed by its local minute of the day, on an axis that always runs from 0 to 24 hours. On the autumn day the repeated night hour lands on top of the first one. In spring the day still shows 24 hours although it has only 23. The day should run from local midnight to the next local midnight, 23, 24 or 25 hours long, in the program clock's time zone. Points should follow each other in real time, and the axis should be labelled with local clock times.

Right now LoadChartData turns each row into an x value with row.LocalMinute() modulo a day, divided by 60. The power chart's bottom axis is a QValueAxis fixed at 0 to 24, with seven ticks and an "h" suffix. That works on ordinary days. On a changeover day, though, local time is not a straight line. In October two different UTC minutes share the same local minute, so the second pass through the repeated hour sits on top of the first and the curve doubles back. In March the missing hour leaves a 24-hour axis with a gap in it. The real problem is that a local clock reading is used as a position on a time line.

My plan is to measure x in real elapsed time. I take the day's local midnight, convert it to UTC with ProgramClock().UtcOfLocal, and place each row at (row.utcMinute × 60 000 − startMs) in hours. Then the repeated hour simply follows the first one, and the spring day is an hour shorter. The day's length is no longer fixed, so I store it in the chart data as dayHours. The axis ends there instead of at 24.

A plain value axis can't label local times once x is elapsed time, because at 04:00 on the spring day x is 3, not 4. So I switch the axis to a QCategoryAxis with labels placed on values. LoadChartData builds the labels on the worker thread. For each local hour from 0 to 24 in steps of kLabelEveryHours, it adds that many hours to local midnight, converts the result to UTC, and records where that lands on the axis, with text like "04:00". The last label, 24:00, is the next local midnight, and its position is dayHours. Apply has to clear the old categories first; I remove each label by name from categoriesLabels(). Then it appends the new ones and sets the range from 0 to dayHours. The header needs a TTimeLabel struct, the new TChartData fields, an hours_ member, and a TimeAxis() accessor so tests can read the axis. I also want the header to say that the day is taken in the program clock's time zone.

There are edge cases. On the spring day, 02:00 local doesn't exist. I need to check how UtcOfLocal resolves a nonexistent local time. With labels every four hours, 02:00 is never a label, so it only affects rows, and rows come from UTC anyway. The 00:00 label should sit at 0 and 24:00 at dayHours. I still need to confirm that DaySeries selects rows by the same local day, so that no row falls outside 0 to dayHours.

The existing test depends on the clock, so it should run under a UTC ScopedClock to stay a plain 24-hour day. A new test with a Central European clock should cover three cases. On 29 March, a row at 01:30 UTC lands at 2.5, the axis ends at 23, and 04:00 is at 3. On 15 June, 10:30 UTC lands at 12.5, the axis ends at 24, and 04:00 is at 4. On 25 October, rows at 00:30 and 01:30 UTC land at 2.5 and 3.5 (the two passes through 02:30 local), the axis ends at 25, and 04:00 is at 5. In every case the test should also check that "24:00" ends at the day's length.